Reading text files is split across the editor: decoding lives with post files and line splitting and joining live with body text. The post-form automation and other code have to reach into editor code just to read a text file. I want one shared place for reading and writing text files, so that every reader treats encodings and line ends the same way.

Today postfile::decodeText handles bytes starting with a byte order mark: it tries UTF-16 LE or BE and returns the result if there is no decoding error. Otherwise it falls back to decodeUtf8OrWindows1252 from state/LegacyText.h. body::splitLines treats CR LF, lone CR and lone LF each as a line end, and a break at the very end opens no further line. body::joinLines puts a break after every line. PostForm includes editor/PostFile.h and editor/BodyText.h only to use these helpers, which pulls editor code into automation code.

I'll move decodeText, splitLines and joinLines into a state-level header, state/TextFile.h in namespace tarnvik, and have IniValue include that header instead of LegacyText. Keeping the helpers in the editor and only re-exporting them would still leave the state layer depending on the editor. Every caller has to drop the postfile:: or body:: prefix: PostForm, Markup, the Edit form, the tests and the fuzzer, which needs using namespace tarnvik. The PostFile.h header comment should point to the shared reader. The existing tests for lines, fileEncoding and fileLineEnds should keep passing unchanged. That covers "" giving no lines, "\r\n" giving one empty line, and a BOM-marked UTF-16 file decoding without the mark.